When a journal is enciphered with a password, the text it deciphers to is not read the way a plain journal file is. If that text has a stray Latin-1 byte in UTF-8, or is in another encoding, deciphering fails outright and the start fails with a vague "can't be deciphered or read" message. A plain journal with the same bytes would open, and the alert would name the days affected. The enciphered journal should be read just like the plain file: the same encoding handling, the same alerts, the same failure reasons. A truly undecipherable container should still fail the start with a clear reason and be left untouched.

Today the enciphered path deciphers the third part of the container with UnencryptString. That call rejects bytes that are not UTF-8, so a journal whose deciphered text carries a single Latin-1 "é" never reaches the XML reader at all. When it does succeed, ReadEncryptedJournal turns the QString back into UTF-8 and hands it to ReadJournalXml, a separate reading route from the plain file's. ReadEncipheredFile also keeps its own bookkeeping for g_fixedFile and g_dirty around that call. The result is two readers that drift apart, and the enciphered one is stricter for no good reason.

The fix is to carry bytes instead of strings through the cipher layer. UnencryptBytes returns the raw deciphered bytes, and only fails on bad Base64 or a malformed block count. EncryptBytes is the matching half, with EncryptString now defined in terms of it. ComposeJournalContainer takes a QByteArrayView. JournalFileBytes passes xml.toUtf8(), so saving writes exactly what it did before. On the reading side, ReadEncipheredFile calls ReadCurrentFile(failure) once the keychain password is in hand, which is the same start the plain file goes through. It keeps only its own log line. ReadEncryptedJournal goes away. I could have taught ReadEncryptedJournal to decode encodings itself, but that just duplicates logic that already lives in the plain reader. Routing through ReadCurrentFile also means the "a repair counts as a change" rule comes from one place. ReadCurrentFile probably needs to know it is reading an enciphered file and decipher first; that still needs a look. PasswordOpensJournal now checks IsJournalText on the raw bytes, so a correct password on non-UTF-8 text is accepted.

In this test file, the helper that builds containers has to take bytes, because the new test needs a literal Latin-1 byte inside otherwise UTF-8 text. I add encipheredBytes for that and keep encipheredJournal as a thin wrapper over text.toUtf8() for the existing callers.

The old test, UnreadableJournalAfterTheRightPasswordFailsTheStart, enciphered "not a journal". Under the new flow that is just unreadable text handled by the common reader. The case I care about here is a third part that genuinely cannot be deciphered. So I build a valid container, cut everything after the last comma, and append "not Base64!". Now UnencryptBytes must fail. The test checks that the alert still says "Startup failed.", that the explanation contains "The journal in the file can't be deciphered", that the app quits, and that the file bytes are unchanged. Whatever supplies that explanation on the new path has to keep that wording.

The new test enciphers a UTF-8-declared journal with "Caf\xe9" in a lunch on 20200107, then enters the right password at the verify sheet. It expects the alert "Some of the journal file was not UTF-8 text.", with an explanation containing "It was in: " plus that day's short date. It also expects no quit, g_passwordPending cleared, and the day's lunch read as "Café". Finally it checks that the scroll view is enabled, meaning the start went on.

Edge cases are the prompt path versus the keychain path; both should end in the same reader. Damaged text should still be offered the backup. The container must never be rewritten just because it was read. The other test file covers UTF-16 with a BOM, declared ISO-8859-1, and damage cases against the keychain path. Its calls to ReadEncryptedJournal become ReadCurrentFile.